The scan resume index is a process-wide singleton that is loaded lazily over the user's scan-log folder. Because of that, tests and concurrent sessions all share one index and cannot be isolated. Each run or session should own its own index over a chosen folder and pass it to the engines it builds.

Right now ScanResumeIndex::Instance() hides a leaked static built over ScanLogRoot() and loaded on first use. OpenAndScan, OpenAndCarve and the carving tests all reach it through BeginNewScan. This ties every engine in the process to one folder and one in-memory state. The test that runs two engines on two threads has to share that state, and every test that goes through Instance() writes into the user's real scan-log root. I'll drop Instance(), along with the user_folders include it needed, and keep the explicit constructor as the only way in. RunScan will build one index over ScanLogRoot(), call Load, and treat a failed load as an empty index. It will declare the index before the engine so the index outlives it. The index then goes down through OpenAndScan, OpenAndCarve and CreateEngine, and the carver receives it through UseResumeIndex.

I'm choosing not to keep a singleton with a test override because ownership should be visible and lifetimes should be explicit. Several indexes can now sit over one folder, so I have to state that they share the file the same way separate processes do. The header comment needs to say that the caller owns the index and hands it to engines. Tests should use a temporary index, give each engine its own, and check that a resumed engine given the same index appends to its earlier log.